Today ContentView builds and owns everything that belongs to one window's work. That covers the review controller, capture services, the screenshot watch, the install controller, help sheets and unsaved-edit tracking, all built from settings, the command bus and platform services. Tests that only want the review or the help sheets therefore have to build a whole widget and then reach through it. Window-level state should live apart from the widget so tests can build and drive it directly. The settings-menu tests should keep passing once they are moved over.

At the moment the fixture in this test file constructs `ContentView` straight from `*settings`, `commands` and a designated-initializer bundle naming the engine, clipboard, clock, dialogs and desktop. The tests then get at the review through `contentView()->controller()` and at the help sheets through `contentView()->helpSheets()`. This happens because the `ContentView` constructor itself builds the `ReviewController`, `CaptureServices`, `HelpSheetHost`, `UnsavedManualEdits` and the rest. The view and the session are fused together.

I am moving that ownership into a `WindowSession` that takes the settings, the bus and the `PlatformServices`. `ContentView(WindowSession&)` then only wires presenters and bindings to it. Accessors on the session, `review()`, `helpSheets()` and `unsavedManualEdits()`, replace the view's own accessors. The view exposes `session()` so callers that start from `MainWindow` can still reach everything. I prefer this to keeping the old constructor as a convenience overload. An overload would leave two owners of the same graph and keep tests tied to the widget.

In this fixture the session becomes a member declared after `settings`, `commands` and the fakes, and after `host`. Member order matters here. The session must be constructed after the services it borrows and destroyed after `mainWindow`, which is declared below it and so goes first. The `ContentView` is a raw `new` handed to `MainWindow`, so it dies with the window before the session does. The help-centre test reads `session().helpSheets()`. The rescan test reads `session().review()`.

The rescan test used to call `drainScans(review)` after `engine.lastCall().finish()` to let the finished scan settle. Other tests in the same set replace the import-specific waits with `finishPoolWork()`, so I do the same here. That function waits for the background pool rather than for one review's import future, so it does not depend on the review's internals. I still need to confirm that it drains everything `drainScans` covered before `engine.callCount()` is checked. The tests should keep pinning the same points: one engine call after load, a rescan after the term-editor delay, and the help centre opening from the section button.